The encoder register image cannot reliably say which registers it writes. It marks unwritten registers with the value 255, but a written register can legitimately hold 255, such as brightness, contrast or a position at the top of its range. Anything that counts written registers by that value gets the wrong answer. The list of written registers is also kept apart from the code that builds the image, so the two can drift. I want the image itself to record, per register, whether it is written, separately from the value.

Today buildEncoderImage fills a 34-entry uint8_t array. Every entry starts at kNotWritten (255), and then the settings, the timing, the dot-crawl nibbles and kEncoderFixedRegisters are stored over it. A separate function, imageWrites, repeats the same list by hand: the named registers, the dot-crawl range, and a scan of the fixed table. programEncoder and readEncoderAgainst rely on imageWrites. The test instead counts entries that differ from kNotWritten. That count breaks as soon as brightness, contrast or a position byte is 255. It also means two places must agree on which registers the image covers.

I'll return a small value type from buildEncoderImage. It holds a value array and a parallel written array, and a set() member stores the value and raises the flag together. The builder then becomes the only source of which registers are written, so imageWrites and kNotWritten can go. I'm choosing this over widening entries to a 16-bit type with a -1 sentinel. Callers want bytes to hand to writeEncoder and to compare against what they read back, and separate flags keep the values plain uint8_t. Returning the image by value also drops the out-parameter, so callers can hold it const.

programEncoder and readEncoderAgainst switch to checking image.written[reg] and reading image.value[reg]. Registers 0 to 33 are still visited in ascending order. The output mode stays outside the image and is written afterwards, and the header comment should say so. In the test, the 25-register count becomes a sum over the written flags. I'd also add a case with brightness or contrast at 255, to show that the register is still counted as written and holds 255.